The formatting across the sources no longer matches the project's formatter settings. Short one-line function bodies, such as the character-class helpers in the real-number parser, sit spread over three lines. Some statements run past the column limit, for example the mantissa accumulation loop in to_binary. Long parameter lists are wrapped early. So a formatter check fails, and any later edit pulls in unrelated whitespace churn that hides the real change in review. The source should come out as the formatter would leave it, with no change in behaviour anywhere, so that later changes show only what they mean to change.

In this file the small constexpr predicates is_digit, is_sign, is_leading_filler and ascii_lower each put a single return statement on three lines. The formatter settings now allow short functions on one line and use a wider column limit, so each of these should collapse to one line. is_exponent_letter does not fit in the limit and stays wrapped. In to_binary, the for loop that builds mantissa from parts.digits runs past the limit as a one-liner, so its body goes on its own indented line. The other source and test files get the same treatment: early-wrapped parameter lists and calls are rejoined, over-long expressions are split, and short case labels are folded onto one line.

I could reflow only the spots I happen to touch next, but that leaves the tree half-formatted and the check still failing. Running the formatter over everything in one pass keeps this churn apart from any logic change. I will not hand-tune any layout. If a line looks odd after formatting, I adjust the configuration rather than the line, so the formatter stays the single source of truth.

Nothing semantic may move. The tokens in to_binary stay the same: the parts.kept <= 16 guard, the EXACT_POWERS_MAX bounds, the 2^53 mantissa check and the exact multiply or divide by EXACT_POWERS. The loop body stays a single statement, so leaving out braces does not change its scope. The existing tests for integer fields, real-number bits, text formatting and condition routing should pass untouched. The death test's expected output must not change, because only the layout of the braced statement passed to EXPECT_EXIT moves. A formatter dry-run in CI would pin the formatting down from here on.